Command entries pull each argument through its own single-purpose reader on Call (one for text, one for optional text, one for booleans, one for theme, one for location). Adding a new argument type means adding a new method, and entries read their parameters piecemeal. The preferences commands should use the single, uniform way of reading arguments that Call now provides. That way every entry reads its parameters in the same manner and the per-type readers can go.

Today set_theme, choose_location and reveal_location each call a dedicated reader, call.theme("theme") or call.location("location"). They bail out with co_return when that reader yields nothing, and then dereference the optional. Call is gaining a variadic template read<T...>(names...) that returns an optional tuple and refuses the call on the first argument it cannot read. The old per-type readers are going away, so these entries have to move over or they will no longer compile.

Each of these commands takes exactly one argument. So I call read<records::Theme>("theme") or read<records::Location>("location"), keep the same early co_return on an empty result, and take the value out with std::get<0>. A single-element tuple is a bit verbose. Structured bindings would read more nicely, but std::get keeps the shape of the code the same as before.

The refusal path should still answer with the framework's plain text, since read reports failure the same way the old readers did. Tests should check three things: a valid theme or location still reaches preferences, a missing or malformed argument refuses the call without calling into preferences, and reveal_location still forwards the error from preferences.